In the investment form, switching the in/out payments choice while an entry is open restarts the entry and throws away typed figures without warning. Saving also accepts a rate that the evaluation would reject. Both should be caught: ask before discarding typed work, and refuse a bad rate with a message and focus on the field.

Right now RadioGroupEinAusClick calls BitBtnDynEinClick whenever the grid and PanelInvEin are visible. RadioGroupVerglEinAusExit does the same through BitBtnVerglEinClick, unless the grid already has rows + 2 rows. Either way the entry starts over and whatever was typed since the last store is lost, with no question asked. I want one private helper that both groups share. When ui::HasTypedWork says nothing is at stake, it lets the restart go ahead. Otherwise it asks ui::ConfirmStartOver. On "Ja" it re-marks the work as typed, because the stored alternatives stay and are still unsaved. On "Nein" it flips the group back with OnClick detached so the handler does not fire again, and it returns true. In the Vergl exit path I also reapply the payments group, so the term field matches the restored choice.

For saving, readRate alone only checks that the text converts. I want a second static helper that also applies InvRateInRange, shows the given refusal text, focuses the edit and returns false. BitBtnVerglSpeichernClick then calls it before saveInvestFile, and the dynamic save probably needs the same check. A test should pin down that saving with a rate of "100" shows only "Fehler bei der Eingabe des Kalkulationszinsfußes" and that focus ends on Edit2Dyn.